Writing the settings files (preferences and window placement) can replace whatever file sits at the target path, including the data file the user currently has open. Nothing stops that, so a settings save could destroy the user's data. Reading is just as trusting: the settings files are opened whatever they turn out to be, not only when they are ordinary files. Saving settings should never overwrite the open data file, and settings should only be read from regular files. Settings paths should also be rejected only when they do not fit in PATH_MAX, not a few bytes earlier.

Right now `BuildSettingsPath` returns an empty path when `path.size() + kTemporarySuffix >= PATH_MAX`. The reason is that `WriteFileAtomically` writes its temporary file beside the target, under the target's name plus 7 bytes. `ReadPreferences` and `ReadWindowFile` open their file with `LineReader::Open`, whatever kind of file it is. `WritePreferences` and `WriteWindowFile` hand only the path and the text to `WriteFileAtomically`. That writer has no idea which data file is open, so it cannot refuse to replace it.

I want the refusal to live in the one writer that every file goes through, not in a scattered check at each caller. So `WriteFileAtomically` takes the open data file as an argument, and both settings writers pass it along. Their declarations and comments change to match. The other writers follow the same rule. Templates pass `data.DataFilePath`, the EMF writer takes the argument, and image output checks whether the destination can be replaced before it draws. Pattern loading passes an empty string, because it runs at start-up before any data file is open. Every caller of `WritePreferences` and `WriteWindowFile` now has to supply the current data file path, and I still need to go through those call sites. An empty string has to mean "no data file open" and must not block anything.

On the reading side I switch both settings readers to `LineReader::OpenRegular`, and the pattern and template readers too. A directory, device or pipe at the settings path then counts as unreadable: `kPreferencesUnreadable` for preferences, false for the window file. It is not handed to the line parser. The header comment should say that settings files are read only when they are regular files.

With the temporary file's name now no longer than the target's own, the 7-byte allowance is wrong. I drop `kTemporarySuffix` and reject only when `path.size() >= PATH_MAX`, with a comment saying why that bound is enough. The header comment loses its mention of the suffix.

Tests should pin down several things:
- A settings path of exactly `PATH_MAX - 1` bytes is now accepted, and one of `PATH_MAX` bytes still yields an empty result.
- Reading a directory at the preferences or window path fails the way a missing file does.
- Writing preferences or the window file to the path of the open data file returns false and leaves that file byte-for-byte unchanged.
- With an empty open-data-file argument, writes behave as before.